Playback breaks on audio devices that run faster than 96 kHz. The synthesizer is handed the device rate unchanged, but FluidSynth runs at most at 96 kHz, so at 176.4 or 192 kHz the output does not come out right. The engine should sound correct at any device rate we accept, with notes still landing on their steps and silence in between. It should also be possible to check this without such hardware: the file output driver should be able to write at a rate chosen through PATTAPLEX_AUDIO_RATE, defaulting to 44100 as a server with its own rate would.

Right now the engine passes its device rate straight to FluidSynth, both in the constructor and in setRate, and keeps one clock, rendered_, in device samples. appliedTime clamps a command's time at zero and rounds it to the nearest kFluidBlock so that notes start on FluidSynth's 64-sample blocks. synthesize either writes the synthesizer's output directly or, when there is no buffer or no soundfont, or when the synth is quiet with no note due and everything block-aligned, fills zeros and drops the notes that are due. None of this holds once the device asks for more than FluidSynth will run at.

Rather than clamping the synth and leaving the mismatch unsolved, I run FluidSynth at half the device rate whenever the rate is above 96 kHz, and double its output. A proper resampler or a polyphase filter would be cleaner in the spectrum, but a factor of exactly two lets me interpolate linearly: each synth sample produces the midpoint from the previous sample, then the sample itself. That costs almost nothing on the audio thread, allocates nothing, and the content it smears sits far above hearing at those rates. factor_ is 1 or 2, chosen by a small helper in the constructor and again in setRate, and the rate given to FluidSynth becomes rate / factor_.

That splits time into two domains. rendered_ stays in device samples, and a new synthRendered_ counts synthesizer samples. Note times are divided by factor_ before the block rounding, so the rounding moves into a member, synthTime, that works in synth samples. The existing write loop, including the quiet-skip test and the block alignment, moves into renderSynth and runs on synth samples, so the 64-sample block reasoning still holds. The shared shifting of pending_ becomes dropApplied. In the path with nothing to hear, I compare raw device times against end, because no synth block is involved there, and set synthRendered_ to end divided by factor_, rounded up.

Odd frame counts are the tricky edge. If a callback's buffer ends after a midpoint, the copy of that synth sample has to open the next callback. So phase_ records that, and lastSample_ keeps the last synth sample for both that copy and the next midpoint. Each pass renders up to half the remaining frames, rounded up, capped at a fixed scratch size so that the buffers can be member arrays. setRate has to reset phase_ and recompute synthRendered_ from rendered_ divided by the new factor. The silent path also clears phase_, since whatever it held no longer lines up.

Outside this file, the header gains the new members and a comment on which domain each counter is in. The file driver probably needs to read PATTAPLEX_AUDIO_RATE, check it against the lowest and highest rates allowed, and call setRate before opening the WAV, so that high rates can be exercised without a device. I am also adding a static soundfonts() that returns the paths in loading order, alongside the existing soundfontList().

For tests, the offline render test that checks a one-note groove sounds on its step and is silent elsewhere should include 192000 among its rates, since that is the case that was broken. Beyond that, rendering in odd-sized buffers at 192 kHz should match rendering in even ones, to pin down the carried copy. Changing rate mid-stream should keep notes on time.